When a mail server refuses our HELO/EHLO greeting, the refusal line is lost, so the user cannot see why sending failed. The buffered reply holds only the earlier continuation lines, never the final or rejecting line. Separately, a server that keeps sending continuation lines or a line that never ends can hold the sender past the mail's overall deadline. Both should be fixed.

In read_ehlo_answer, each line from read_reply_line is checked before anything is copied into reply_. A line not starting with '2' returns 5 at once, and a "250 " line returns 112. Only lines that pass both checks get appended, each followed by '\n'. So the refusal that explains the failure never reaches reply_, and neither does the closing 250 line. I'll move the append ahead of the checks and terminate reply_ right after copying, so it is valid whichever return is taken. The newline is still added only when the loop goes on. That keeps lines joined by line feeds without a trailing one, and it still respects the sizeof reply_ - 1 bound. Callers that expected reply_ to hold only the earlier continuation lines probably need a look. escape_last_reply may be the path that shows the buffer.

For the deadline, read_byte currently adds remaining_ms(timeout_ms) to now_ms() even when nothing is left. Because it runs for every byte, returning 0 when the limit is <= 0 makes an endlessly talking server stop at the mail's deadline. Tests should pin down that a "5xx" EHLO reply shows up in reply_, that multi-line 250 answers keep every line, and that a server streaming continuation lines forever fails once the deadline passes.